The window open-and-close benchmarks report only the steady-state time of opening a window. They hide the cost that users actually notice most: the very first time each window opens in a session, when Qt still has to load its fonts, pictures and code. That first opening gets averaged away among the warm iterations. I want each window's benchmark to also report, as a separate figure, how long its very first opening in the process took. It should follow the program's usual order, main window first, so regressions in cold-open time become visible.

Today OpenAndClose takes only the state and a WindowFactory. Each iteration builds the window, shows it until PaintWatcher sees the first frame, destroys it, and flushes deferred deletes. Google Benchmark then averages all of that. The first iteration of each window in the process is the only one that pays for loading its resources. It also happens during benchmark warm-up or calibration runs, so it is effectively lost. Nothing ties a measurement to a particular window's first appearance.

I'll pass the window's name into OpenAndClose from Register, capturing it as a std::string in the lambda. I'll keep a function-local static map from name to milliseconds. On entry I note whether this name has been seen before. If not, I time the first iteration with steady_clock, from before make() through the final processEvents(), and record it once. The state counters can't serve as that store, because the benchmark library probably calls the function several times per benchmark while it settles the iteration count. Without the static map, each call would report its own "first" iteration, which is already warm. Keying by name rather than keeping a single flag matters because every window has its own first opening. The check inside the loop also guards against overwriting the value on later iterations of the same call.

After the loop I set state.counters["first_open_ms"] whenever the map has an entry for the name, so every run of that benchmark carries the same single sample. The value depends on what ran before it in the process. A filter that skips the main window, or runs windows in a different order, changes which shared resources are already loaded. I'll say so in the comment rather than try to isolate it. The name has to be captured by value into the lambda, because the structured-binding name from the loop isn't a plain variable. A check should confirm that first_open_ms shows up in each BM_OpenAndClose output, and that it stays constant across repetitions.